When the hub refuses a request with 422, the client always says "the body wasn't valid JSON", even when the hub sent a specific reason. Users get misled about what went wrong. When the hub explains a 422, the client should show that explanation.

Right now `refusal` builds an HTTP error from the status and fills `text` from `reasonLine(body)`, but only for 400. For 422 the body is thrown away, and `friendlyMessage` always returns the fixed JSON-validity line. Some 422 refusals are probably about things other than malformed JSON. In those cases the canned wording points users at the wrong problem.

The fix is to treat 422 the way 400 is treated for capturing the reason. `friendlyMessage` should then use the captured text after the "unprocessable (422) — " prefix when there is any, and keep the existing fixed wording when the text is empty. That covers bodies with no usable reason line, since `value_or("")` yields empty. I'm keeping it narrow: other statuses such as 413 and 503 keep their fixed text. Tests should check three cases: a 422 with a reason line shows that reason, a 422 with an empty or unparsable body falls back to the old message, and 400 behaves as before.